When Combine is used to join a sound with a video or a JPG series, the dialog passes on only a command line and a folder. Nothing then checks that the encoder actually wrote the MP4, so a failed encode can pass silently. The caller should get a job it can run that reports whether the output file was produced.

Right now CombineDlg::Combine() looks up the encoder itself, builds a local CombineJob, and copies the job's command line and folder into commandLine_ and folder_. The job object is then thrown away. WorkingDlg receives those two strings and runs them through EncoderJob, and its result is only an error string for when the program could not be started. Since CombineJob is changing to keep the output path, find the encoder itself when no encoder folder is given, and run the encoder while checking the output, the dialog should keep the built job instead of copies of its strings.

So I'm replacing the two string members with a CombineJob job_ and exposing it through job(). I'm keeping commandLine() and folder() as forwarders so that existing callers still compile. Combine() now reduces to a single job_.Build(settings_) call, and an encoder that can't be found comes back as a refusal under the job's caption. Callers of CombineDlg still need a look so they pass the job's Run into WorkingDlg's worker body. A test should check that Build without an encoder folder reports the not-found message once the settings checks pass. It should also check that Run fails when no output file appears.